With many controllers, the runner's resident memory keeps creeping up for as long as a run lasts, which makes long-running sessions look like they are leaking. Memory use should stay flat instead. Separately, JSON output prints every read on every pass, even when nothing changed. That floods downstream consumers. Users want an opt-in `--changed-only` option that, together with `--json`, emits a read only when that item's value or status has changed. The default output should stay as it is today.

Today main builds QCoreApplication, parses the options and fills SessionOptions: json, terminal, once and duration. Nothing controls how reads are filtered. It also makes no allocator setting. Each device thread, and probably the tag library's own threads, therefore gets a glibc malloc arena of its own. Memory freed in one arena is not reused by another, so with many controllers the resident size creeps up. I can set one arena with mallopt(M_ARENA_MAX, 1) as the very first statement, before QCoreApplication or any thread exists. Doing it there means every allocation goes through one arena from the start. Tuning through the environment would be the other route, but it relies on whoever launches the runner. The cost is some contention on the allocator lock. That seems acceptable next to unbounded growth. The call needs malloc.h, which ties this to glibc.

For the filter I add a QCommandLineOption named changed-only to the addOptions list. I copy parser.isSet into a new SessionOptions::changedOnly field, which defaults to false. runSession passes it on through Output::setChangedOnly. The help text and the field comment both say it applies with --json. I leave it as a plain flag and do not reject it in table mode. How Output treats it there still needs a check in that class. The table already redraws live, so the flag probably matters little there.

Tests should pin down a few things. With the flag set, a JSON read line appears for a changed value and for a changed status. No line appears when both repeat. The first read of each item is always printed. Without the flag, output stays exactly as before. The arena setting is hard to unit-test; a long run with many simulated devices, watching resident size, would show it.